Every per-file check that reports a finding builds one flat initializer that mixes where the finding is (entity type, id, file, line) with what it says (code, field, values, message, remediation). Each call site also converts the file view to an owned string by hand. This makes the calls long and easy to get wrong. We want location and content given separately, with the file passed as a view. The notices produced must not change.

In the route conflict reporter, `make_k2_notice` receives one `Finding` that holds `.entity_type`, `.entity_id`, `.file = std::string(out.file)` and `.line = first.line` alongside `.code`, `.field`, `.observed`, `.message` and `.remediation`. A new `make_k2_notice_at` in the common module takes a `Place` with the entity, file as `string_view`, line and optional row map. It copies those into the finding and forwards to `make_k2_notice`. So I move this call onto it, and the stop_times, midnight, sequence and ARC call sites get the same treatment.

I leave `row` unset here because the comment says there is no row map. `Place::row` defaults to nullptr, which is exactly what the old call passed by default. The wrapper overwrites every location field, so none should stay in the `Finding`. A test should check that the notice for conflicting routes still has the same entity id, file, line, field and `conflicting_routes` detail.